In the simplified VAT return, a declaration whose result box C701 asks for a charge (values 2 or 3) can still be produced with the account box C7CCC empty. The agency will not accept that, so the file should be flagged. Box C301 must also keep its current behaviour as a plain typed-over total.

Today C7CCC is a plain 20-character text row at offset 664, and no rule ties it to C701. A declaration that asks for a charge but gives no account passes the check. I'll make the row required when C701 is "2" or "3", reusing the shared SimplifiedVatReturn::kCargoSinCuenta message. The sibling simplified form needs the same rule, keyed on its own selector C402. Value 1 and other values must not demand an account.

C301 currently carries a bare `true`, meaning the user may type over the box. That flag is changing to a kind, because the 303 quota boxes now need their own kind with a 1 % margin. C301 is a sum of eight boxes, and a total that adds boxes has no margin. So it becomes ComputedBox::TypedOver, not Quota. Every other table using the old boolean has to move at the same time, or it probably won't compile.

Tests should cover three cases. C701 of 2 and of 3 with an empty account each give a finding naming the account field. C701 of 1 gives none. A C301 that differs from its sum is still reported, with no margin.